The desktop services test file, along with a number of other sources, does not match the formatting the project's formatter produces. Its includes are out of order, some lines run past the column limit, a one-line member function body has a long signature, and some call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter therefore leaves unrelated churn, and these files would fail a formatting check. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

Right now the test file puts the gtest include after the two GTK headers. The formatter's sorted include block wants gtest/gtest.h first. The clipboard read in the fixture starts its argument list on the same line as gdk_clipboard_read_text_async and then continues with a lambda. The cookie-store test wraps the Answer::text chain so that .header hangs indented under the start of the Answer::text call. The picker delegate's override has a long signature and a body, and all of it sits on one line. The mail delegate's override keeps its whole parameter list beside the function name. None of this is wrong at runtime. It simply differs from what the formatter produces, so every formatting run rewrites it.

This is a reformatting pass, not hand styling. I apply the formatter's output as it stands: gtest moves to the top of the include block. The clipboard call breaks after the open parenthesis so the display and nullptr arguments lead the continuation. The route call puts "/set" on its own and indents the Answer chain under it. The long one-line override gets a braced body on separate lines. The mail override breaks its parameters onto a continuation line. Keeping the formatter's exact choices is the point. Any hand variation would only come back as churn on the next run.

Several other files need the same treatment in the same pass. These include the window journey tests, with their long script string and their long EXPECT_TRUE messages. They also include the mail compose and image picker delegate headers, the sharer declarations and the view controller's mail result switch. I keep all of these edits to whitespace and line breaks. The script string is the one place to watch: splitting it leans on adjacent string-literal concatenation, so the page text stays the same. I also check that reordering the includes cannot change meaning. The gtest header should not depend on the GTK headers, but it is worth building to confirm.

No new test is needed, since behaviour does not change. The existing desktop services and window journey tests should still pass unchanged. A formatting check over these files should then report nothing left to rewrite.